The benchmark reports libime_pinyindict's peak memory through its own process-spawning code, which runs the program under GNU time, waits for it, and then reads a result file back. That plumbing duplicates work the project wants to do in one place, and the timing it gathers along the way is thrown away here. I want the peak-memory figure obtained through a single shared way of measuring a program's peak resident memory. The printed line and its condition should stay the same: the figure is shown only when a real value comes back, and otherwise nothing is printed.

Today `RunProgram` builds an argv, calls `posix_spawnp` with `environ`, waits with `wait4`, and returns wall time plus user and system time from the rusage. Its only caller runs `/usr/bin/time -f %M -o <out>/libime.peak` in front of the libime program and its two arguments. It then opens that file with an ifstream and prints the number in MiB. The comment explains the indirection: a spawned child's own `ru_maxrss` would include this process, so GNU time, being small, measures its own child instead. The `Times` that `RunProgram` returns are never used at this call site. Only success matters, and then the file is read.

What the caller really wants is one number: peak KiB, or a sign that there is none. So I am replacing the spawn-then-read sequence with a call to a shared helper, `PeakKiBOfProgram`. It takes the program's argv and the path of the result file and returns the KiB, with zero or less meaning failure. The caller then prints only when `kib > 0`. I prefer this to keeping `RunProgram` local and merely moving the file parsing, because the spawn, wait and exit-status checks and the GNU time trick are the part worth sharing. The wall-time and CPU bookkeeping is dead weight for this purpose. The result file stays at `out + "/libime.peak"`, and the argv keeps the same three elements.

Once `RunProgram` goes, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration have no users in this file, so they go too. `<sys/resource.h>` stays, since rusage may still be used by `FloorOnce` or the in-process measurements; that needs a look. I also need to check whether `<fstream>`, `std::optional`, `Stopwatch` and `Times` are still used elsewhere before touching their includes. The helper has to be declared in a header this file already includes, or one I add, and I need to confirm that is the case.

Some failure cases must still print nothing: `/usr/bin/time` is missing, libime exits non-zero or by signal, the spawn fails, or the file is empty or unparsable. A test of the helper should check that it returns a positive KiB for a trivial program that succeeds and a non-positive value for one that exits non-zero or cannot be found. It should also show that the file is not misread from a stale earlier run.